The dialogs for creating or editing a real recurrent sequence u(n+1)=f[u(n)] and a complex recurrent sequence are two near-identical copies. They have the same labels, defaults, name, first-term and term-count checks, and the same way of applying the result. Any fix to one, such as a validation message or a default count, has to be made by hand in the other, and the two can quietly drift apart. Both dialogs should run on one shared body. What each user sees must stay exactly as it is today: the titles, the functions offered, the complex flag, the messages and the limits.

Today editSequence and editComplexSequence each build an Edit, collect candidate functions, refuse with Msg::needFunction when there are none, and fill a FormulaDialog with the same three labels. The defaults are the same too: a free name based on "u", the first term's text, and 50 terms. Each offers a choice of function f. The complex check lambda validates the name, reads the first term through checkParameter with Msg::enterFirstTerm, and requires a whole number between CSuiteRec::kMinTerms and kMaxTerms, refusing with "Le nombre de termes doit être\nun entier de 2 à 500". It then either adds a new element or updates name, f, first and the term count. The real version's check body probably matches, and I will confirm that before merging.

The copies differ in only a few places. The real version gets its functions from realFunctions, and the complex one from entriesOf(e.list, nat::fonctionComplexe, e.limit). The titles differ, as does the third argument to dialog (false for real, true for complex). The element, function and first-term types also differ: CSuiteRec with CFonc and CValeurAssocieeAVariable, against CSuiteRecComplexe with CFoncComplexe and CValeurAssocieeComp. So the duplication is structural, not accidental.

I want one function template, parameterised on the sequence type, the function type and the first-term type, taking the nature, the title and a function-list provider. The complex flag for dialog can come from the nature, nature == nat::suiteRecComplexe, rather than being a separate argument. For the provider I'll use a plain function pointer taking const Edit&. Both providers are stateless, so realFunctions can be passed directly and the complex case can be a captureless lambda that converts to a pointer. That avoids std::function and keeps the call sites readable. I considered deriving everything from the nature through a traits table. Explicit template arguments at the two call sites are simpler, and they make the type pairing visible where it is used.

A few points need checking at compile time. realFunctions must have exactly the signature that takes const Edit&, or the pointer conversion fails. Edit's members list and limit must be readable through a const reference. The Edit constructor must accept either sequence pointer. checkParameter must have overloads for both first-term types. Both sequence constructors must accept (name, Fn*, count, First), and both must expose name, f, first and setTermCount. The term-count bounds stay tied to CSuiteRec's constants for both kinds, as they already are in the complex version.

Behaviour should not change. The real dialog still passes false as the complex flag, because its nature is nat::suiteRec. When editing an existing element, the selected function index still comes from indexIn(functions, s->f). An empty function list still refuses before any dialog opens. The static_cast from the chosen CElementBase* to Fn* is only valid because each provider returns functions of the matching kind. The pairing in each call site therefore matters, and I'll keep it next to the provider.

A test should open both dialogs and pin down the following. The titles and the complex flag. Refusal when no function of the right kind exists. Acceptance at 2 and 500 terms, and refusal at 1 and 501 with the same message. Creation adding an element of the correct nature. Editing an existing sequence keeping its current function preselected and updating name, function, first term and term count.